Today the engine's /v1 endpoints only check the shared X-Talvek-Token. Anyone holding it can create projects or import snapshots, whatever their role. Body limits are also fixed in the code. Snapshot imports are capped at 64 MB, but a 200,000-node graph is about 77 MB of JSON, so large graphs are refused.

Each route should declare the least user role it needs, such as viewer or editor. The caller's role should be checked before any body is read. The import limit and the ordinary body limit should be settings of the server, with an import default well above 77 MB.

The route table here registers each endpoint with a method, a path pattern, a body limit and a handler. The limits come from three constants: kGraphImportLimit at 64 MB for snapshot imports, kDefaultBodyLimit at 1 MB for every other body, and kNoBody for reads. The head check in the server looks up the route only to learn its body_limit. Beyond the token it has nothing to go on when refusing a request, so a caller with the token can reach every route. The import cap is also below what a 200,000-node graph needs, and nobody can raise it without rebuilding.

For limits, I'm replacing the constants with a small settings struct held by the server. It carries graph_import (defaulting to 256 MB) and other (defaulting to 1 MB). kNoBody stays a constant because reads never take a body. The EngineServer constructor takes the struct with a default of {}, so existing callers keep compiling. The routes in this file read limits_.graph_import and limits_.other. install_formal_routes gets one body_limit parameter rather than the whole struct, since none of its routes imports a graph. Its three POST routes then use that value instead of kDefaultBodyLimit.

For access, I want the role attached to the route itself, not checked inside each handler. That way check_head can decide from the route entry alone, before a single body byte is read, which matters most for the import route with its large limit. The router's Route carries the requirement as a plain integer field, access, so this file gets a tiny helper, needs, that turns a users::Role into that integer. The server turns it back with needed_role and calls users::authorize with the database, the user header and that role. On failure it answers through a new refusal overload that adds the common headers and sends the service failure. An unmatched route still reads no body, as before. The authorize call is a database lookup on the I/O thread; the server comments that an indexed read on a reader connection is quick enough there, but I want to confirm that holds.

Choosing roles: listing projects, reading a project, fetching a run artifact and posting a run get viewer. Creating a project and importing a snapshot get editor, since they change stored state. Posting a run as a viewer is a judgement call, treating an analysis run as a read of existing data. That deserves a second look, because it does store a run. The formal and Autoware routes are registered without a role argument, so they rely on whatever the router's default access is. I still need to check what that default means for authorize.

The rest is housekeeping that travels with this. Includes move to directory-prefixed paths (common/, http/, service/, users/), matching the new source layout. Some route registrations are reflowed, because the extra trailing argument pushes lambdas onto their own lines. The handler bodies themselves do not change.

Tests should pin several things. A viewer is refused on POST /v1/projects and on snapshot import before the body is read, while reads succeed. A missing or unknown user header is refused with the failure's status. The token check still comes first. An import between 64 MB and 256 MB is now accepted under the defaults. A smaller configured graph_import or other limit is enforced, both here and on the formal routes.